When the project that the app reopens at startup cannot be loaded, for example because the file is corrupt, the failure is swallowed and an empty scene appears without any explanation. Worse, closing that empty window then saves it over the unsaved project, so earlier unnamed work is lost for good. A failed reopen should be reported once, with the file path and the loader's reason, after the window is up. Closing afterwards must leave the unsaved project file untouched. A project file that simply no longer exists should still be skipped silently.

At startup the window calls openStartupFile. If the remembered last project, or the unsaved project kept in the data directory, fails to load, the current code catches the failure and carries on with an empty scene. The existing scene-window test even asserts that result: a "definitely not a project" file ends with zero objects and no caught exception. The problem comes afterwards. Closing the window writes the scene to the unsaved-project file in the data directory. Since the scene is now empty, it overwrites whatever unnamed work was there before. A load failure that went unannounced turns into data loss.

I want the failure turned into text instead of dropped. The loaders throw in more than one form: plain C strings, QString, and std::exception. So I'll wrap the open call in a small helper that catches all three and returns the message, or an empty string on success. That keeps the caught-exception handler empty, which the test checks through ExceptionCatcher. I don't want to show the message box from inside the constructor, because the window isn't visible yet and tests build windows without a running loop. I'll store the message and show it on the first onTimer tick, then clear it so later ticks stay quiet. The wording differs by source: "The last project could not be opened." for a named project and "The last unsaved project could not be opened." for the unsaved one. Each is followed by the quoted path and the loader's own text, here "Project::loadFromStr() Invalid file signature."

The second half is the close. Once a startup load has failed, the window must not treat its empty scene as the unsaved project. The close has to leave that file byte-for-byte as it was. If the broken file was a named project, the next start should bring the earlier work back as an unnamed project. If the broken file was the unsaved project itself, leaving it alone gives the user a chance to recover it by hand. What happens to the lastProject entry in that path still needs a careful look. The next start must not trip over the same broken file again and hide the unsaved work.

A missing file is a different case from a broken one. When lastProject points at a path that was moved away, the app should keep skipping it silently. The test gains an onTimer call and an assertion that nothing was asked, so the deferred report can't fire for it.

The tests pin this down with one parameterized case per source. Each case first creates real unsaved work by opening "earlier work.stl" and closing with Discard. It then corrupts the target file and snapshots the unsaved bytes. After that it checks: exactly one prompt with the exact text after the first tick, none after the second, an empty scene, unchanged unsaved bytes after the close, and, for the named case, a fresh window holding one object named "earlier work" with no file name. A PrintTo and a name generator keep the test output readable.

Alongside this, the window's edit modes become an EditMode enum rather than bare ints. Calls like setEditMode(1) and setEditMode(0) in this file become EditMode::Move and EditMode::Select. The panels are also moving out into their own classes, the support panel among them. So I'm adding a test that drives the bGenSupport and bClearSupport buttons on a block raised 10 mm above the plate. It checks that generating produces bars under the caption "Supports generated" and that clearing records "Supports cleared". A second clear with nothing left must not add a record, so the undo count stays at 2, and Ctrl+Z restores the bars. That needs QPushButton included, and I'm adding a small readAll helper for the byte comparison.